Opening the main window loads every image format plugin Qt has, just to read our own PNG icons (the tray icon, window icon, toolbar and search buttons). That slows start-up for nothing. Start-up should read these bundled pictures without loading any image format plugin.

Right now main builds the TrayNotifier from QIcon(":/images/vorbel.png"). The form's window icon, the toolbar buttons and the two search buttons build their icons the same way. When QIcon or QPixmap is given a path, Qt first asks every image format plugin whether it can read the file, and that loads them all. The file names already say the format, so that probing does no useful work. I'm adding programIcon(path) next to programPicture in resources/Pictures.h. It reads the file as the format its name gives, and it still picks up the 2x copy on high-DPI screens, as QIcon(path) does. Every one of these call sites switches to it, and in this file that means the notifier's icon plus the new include.

Changing only a few call sites would not be enough, because any one QIcon(path) left on the start-up path loads all the plugins again. The test therefore runs first in MainWindowTest. It opens the window and checks that no "/imageformats/" path appears in /proc/self/maps. It skips where /proc/self/maps cannot be opened. Other QIcon(path) calls that run at start-up still need a look.